Files written by the tool keep the permission bits of the file they replace, or get the default when new. There is no way to write a program or script, such as a tool's output, that ends up runnable on POSIX. Callers need to ask for execute permission when writing such a file. Every existing write must behave as it does today.

Today `write_file_replacing` takes only a path and the bytes. The replaced file's bits carry over without set-user-id and set-group-id, and a new file gets the default. The write folder and the batch describe the same rule. I want one shared notion of how a written file's bits are chosen, passed as a `FileMode` argument to `write_file_replacing`, to `WriteFolder::write_file` and to `WriteBatch::write_file`. `keep` stays the default so every current caller compiles and behaves the same. `program` takes whatever `keep` would give and adds execute permission for each class that may read: owner, group and others. A bool would read badly at call sites. Raw mode bits would mean nothing on Windows, where the mode is simply ignored.

Edge cases are a new file, whose read bits come from the default, and a replaced file that already had set-id bits, which must still be dropped. Tests should check three things: `program` sets execute exactly where read is set, `keep` matches today's result, and a failed write still leaves the old file. While here, I am updating the comment on the byte-count fault hook. It covers write folders, batches and `OutputFile`, and should point to `write_faults.h` for failures counted by write and by flush.